When a receiver acknowledges its first I-frame, the acknowledgement's second word (the RTP timestamp of the I-frame it received) is thrown away. The stream task always gets 0, so it cannot tell which I-frame the peer means. That timestamp should reach the stream task.

Today the message handler reads only the device id and the channel word at offset 32 of the first I-frame ack body. It calls the host's OnFirstIFrameAck with those. P2pStreamCenter then finds each local stream on that channel and device and sends a P2P_TASK_CMD_FIRST_IFRAME_ACK command through ControlLevel with a hard-coded 0 argument. So the task never learns which frame was acknowledged. I want to read the word at offset 36 as the frame's RTP timestamp and carry it as a new parameter through the whole chain. The chain is the host interface's default, the forwarding override, the stream center, and the fuzz trace host. At the end it becomes the command's value in place of 0. Reusing the existing command argument avoids adding a new command.

A receiver that does not send the timestamp yields 0, which matches today's behaviour. I should still check that the body-length check before this point covers offset 36 before it is read. I also still need to look at how the stream task reads the command value. A test should feed an ack with a known timestamp and check that the task's command carries it, and that 0 still works.